On Windows, the folders the updater reads (the store folder from -STORE:, the folder of an options file from -OPTIONS:, and the default desktop store folder) get a trailing separator that depends on how the path happened to be spelled. A folder given as "C:/Downloads" ends in '/', while "C:\Downloads" ends in '\'. The updater is meant to write backslashes on Windows, so a folder it completes should always end in '\' there, and in '/' elsewhere. Only the separator the updater itself adds should change. Any trailing separator the user already gave should be left as it is.

Today, when `readAll`, `applyStore` or `ReadOptionsFile` find that a folder does not end in a separator, they append `PathRules::separatorFor(folder)`. On Windows that helper returns '/' when the last '/' in the path comes after the last '\'. Otherwise, and on every other platform, it returns `nativeSeparator()`. So on Windows a forward-slash spelling carries through: "C:/Downloads" becomes "C:/Downloads/". That contradicts the header's own description of `nativeSeparator()` as the separator the updater writes. It also means the trailing character of `StoreFolder` and `OptionsFolder` depends on the user's input and not on the platform.

The fix is to append `PathRules::nativeSeparator()` in all three places. Once that is done, `separatorFor` has no remaining callers in this code, so I'm removing it from the header and the source. I still need to search the project for any other user before it goes. I'm deliberately not normalising the whole path with something like `QDir::toNativeSeparators`. That would rewrite the part the user typed, and the request is only about the separator we add. The result on Windows can be a mixed path such as "C:/Downloads\". Windows accepts both kinds, and `QDir().mkpath` in `applyStore` should be fine with it.

Some edge cases stay as they are. A folder that already ends in a separator is untouched, because the `endsWithSeparator` guard is still checked first. That guard probably accepts either kind on Windows through `isFolderSeparator`, so "C:/Downloads/" keeps its slash. An empty `OptionsFolder` still gets nothing appended. An empty `StoreFolder` still returns false from `applyStore` before any separator is considered. The default desktop folder now gets the native separator as well, so on Windows it ends in '\' even if the environment hands it over with forward slashes.

The tests build expected paths with a `path()` helper whose results, judging by inputs like `path("Downloads/New/Deeper/")`, use forward slashes. So the expectations that hard-code a trailing '/' need to become the folder plus `QDir::separator()`. That applies to the nested, quoted-from-file and default cases in `storeFolder`, the default in `emptyStoreFolder`, the desktop default in `selfCheck`, and `OptionsFolder` in `optionsFileLineEnds`. `QDir::separator()` is '\' on Windows and '/' elsewhere, which matches `nativeSeparator()` as long as `windowsPaths()` tracks the build platform. I believe it does, but I'll confirm. On non-Windows platforms the expected strings come out exactly as before, so those runs are unchanged.

The tests should pin down that a folder given with forward slashes on Windows still ends in a backslash, and that one given natively also ends in a backslash. The Windows-only `native` case already covers the second. I'm rewording its comment so it no longer speaks of avoiding "a second kind" of separator. The tests should also check that folders are still created at the given location. The existing `isDir()` checks on `path(...)` cover that, and the default desktop folder must still not be created.